Copying a big editor text for ctags currently happens in timed slices on the GUI thread, a block of lines at a time. It should take the whole text in one cheap step that later edits cannot reach. The worker should then join it on its own, so a big text is copied consistently and without slicing.

The Editor interface offers lines(from, count). The base class splits text() and takes a range. XQEditor hands out each line's shared QString. The tags panel calls it block by block in copySlice, restarting a timer when a slice runs long. It drops the copy if the editor changes in between, then joins the lines on a worker. This slicing exists so that no turn of the event loop is long while the lines are pulled a block at a time. I want one virtual that holds the whole text at once. It should return an object whose joined() can run on any thread and that outlives the editor. The base class can just keep a copy of text(). XQEditor can hold its lines' snapshots and join them, with the large-page hint moving there from the panel.

The declaration needs <memory> for unique_ptr. The XQEditor override and the panel's use must follow; the panel wraps the hold in a shared_ptr for the worker. The hold is made and destroyed on the GUI thread, and I'll document that. Allocation failure while holding should report the same out-of-memory message. A test should take a hold on a big text and then type, add a line and remove one. It should check that joined() on another thread still equals the original text.